The live meter benchmarks can measure a cold-cache frame only for frames in between levels, through the sleep variant of the needle frame. Nothing measures a frame that brings a new level after the thread has slept the way the window's run loop does, so the costlier frames are only ever timed with warm caches. I want that cold-cache case benchmarked too. The comment should also say how the reported per-iteration figure relates to the real cost of each kind of frame, so readers do not misread the numbers.

`liveMeterFrame(state, ticks, sleepSeconds)` already does the work. Each iteration is one frame of the 60-per-second sequence, where every sixth frame brings a level. `ticks` picks whether only the level frames or only the in-between frames are timed, and `sleepSeconds` sleeps, untimed, before each frame. Only `BM_LiveMeterNeedleFrameAfterSleep` passes a sleep (1/60 s, fixed at 300 iterations). The sleep path already exists in the helper, so the missing level-frame counterpart is just another thin wrapper that calls it with `true` and the same 1/60 s. I see no need to touch the helper.

The part that needs care is how to read the results. Every frame is an iteration whether it is timed or not, so the timed total is spread over all frames. One frame in six is a level frame, which means its real cost is six times the reported figure, and an in-between frame costs six fifths of it. That belongs in the comment above the helper. For the iteration count, each iteration sleeps for a frame, and 100 iterations give only about 17 level frames. I use that count to keep the run short, and the new benchmark is registered next to the existing sleep variant. When checking it, I want to see that the reported figure times six lands near the cold cost of a level frame and above the warm `BM_LiveMeterTickFrame` figure scaled the same way.